When a root block of a registry script fails during registration, the rollback should remove exactly the keys that attempt created, even under "NoRemove". Today it finds them by counting key items, which can miss or hit the wrong key if the rollback walks the block differently from the register pass. That can leave new keys behind or remove keys that existed before.

Right now RegisterKeyItem takes a position, and KeyItemCount counts key items within the root block. CreatedKeyJournal records the positions of created keys in increasing order, and the rollback pass looks them up by the same count. That only works if both passes read every key item the same way. The unregister pass skips items, for example a deleted key that is absent or a skipped subtree, so the count probably drifts. Fixing every path so the counts agree would be fragile. Instead I identify a created key by its path below the block root, such as "\A\B", and the journal compares paths like lstrcmpiA, the same way registry names match.

The parser keeps KeyPath and KeyPathLength. A KeyPathScope pushes a name for the life of a key item and restores the old length on exit, on every return path. The buffer is MaxBlockDepth * MaxKeyNameBytes + 1 bytes and is allocated per run, so RunScript can now return E_OUTOFMEMORY. PushKeyName fails only past the depth and name-length limits, which callers already enforce. A null name pushes nothing. Both KeyItemCount resets go away. Tests should fail a block after it creates nested keys under NoRemove, with skipped items in between. They should check that only the new keys go and that existing keys and earlier blocks stay.